Minutia pairing can sometimes pair the same minutia twice. When a new candidate conflicts with one existing pair on its query minutia and with a different pair on its reference minutia, only the first conflict is considered. The candidate can then replace that pair while the other stays. That leaves a duplicate and skews the match score. Every minutia should appear in at most one pair.

In the loop over candidates in MinutiaPairing::Pair, each candidate c that passes the seed and displacement filters is checked against pairs_ with find_if. The check looks for a pair sharing either c.q or c.r. If none is found, k is appended. Otherwise k overwrites the first match when c.score is at least that pair's score. The lookup stops at the first hit, so a second pair sharing the other minutia is never looked at. After the overwrite, both the second pair and k use the same minutia.

I'll keep the first-clash search and the score rule. I'll also scan from that clash onward over every pair sharing c's q or r. If c.score is below any of them, k is skipped. Otherwise k takes the first clash's slot, and remove_if plus erase drops the rest. At most two pairs can clash, assuming pairs_ already holds no duplicates, so removing them all costs little. A test should set up a candidate that clashes on q with one pair and on r with another, and check three cases: it wins both, it loses to one, or it ties. In each case no q or r should repeat in pairs_.